The text view reads its options (vim mode, cursor display, word wrap, wrapped Home/End, smart Home, line numbers, relative numbers, minimap, tab width) straight from fields on its owner, in dozens of places across caret, movement, hit testing, layout and painting code. That ties every view to exactly where the owner keeps those options, so moving or reshaping them means editing all those places. I want the view to get its options through one place. Every existing behaviour must stay exactly as it is: caret blink, Home/End, row movement, gutter, minimap and scrolling.

Right now each TextView method reaches into the owner directly. VimCursor checks Owner->VimMode and Owner->Cursor. RestartCaretBlink and UpdateCaretMode check Owner->Cursor. MoveRows and HomeEndTarget check Owner->Wrap, Owner->WrapHomeEnd and Owner->SmartHome. The same pattern runs through the caret and gutter painting, RowAndColumn, HitTest, LinkAt, EnsureVisible, CaretRect, GutterWidth, TextRight, HorizontalRange, RelayoutAndInvalidateAll, UpdateScrollBars, ScrollTo and TabWidth. Because of that, the view depends on how the owner stores its options, and no single spot says where a view gets them from.

I'll add a Settings() accessor on TextView and send every option read through it. I won't cache copies of the flags inside the view. Wrap, Cursor and the rest get toggled at runtime, and code such as UpdateCaretMode and RelayoutAndInvalidateAll has to see the current value the moment it runs. A stale copy would let layout and painting disagree. Some owner reads are not options: Owner->Ui.CellWidth is a measured metric, and Owner->ActiveLang is the current language passed to TabWidthFor. Those stay on Owner. Only the TabWidth argument switches to Settings().TabWidth.

The conversion has to happen everywhere in one go, including the painting, hit-testing and layout files. Several checks depend on each other, for example Wrap together with WrapCells in RowAndColumn, HitTest, MoveRows and HomeEndTarget, and VimMode together with Cursor in PaintCaret and CaretRect. If one function read the old field and another read the accessor, the two could probably drift apart once the storage changes. Tests should pin down that the behaviour is the same as before. Toggling wrap should still hide the horizontal scrollbar and force ScrollX to 0. Home/End on a wrapped row should still follow WrapHomeEnd, and smart Home should skip leading blanks. Vim mode with the cursor on should still use Vim.Cursor. Turning line numbers off should still give the bare gutter width.